Moving from archer to archer in the points window writes every arrow box, and the sums above those boxes should be worked out once the archer is fully shown, not again and again as each box is written. Whatever the speed, the sums shown must always match the archer on display. That includes the partial sums, the round sums and the grand total, and it includes an archer with no arrows shown right after one with arrows. A cross must count at its point value. Stepping with Next, including the wrap back to the first archer, must never leave an earlier archer's sums behind.

Today pe1Change runs on every text change. For an arrow box it calls CalculateSum on that box's sumEdit, and for a sum it does the same one level up. ClearEdits empties every box in PointEdits, and ShowArcher then writes each stored arrow, so each setText starts a climb through the sums to SumEdit17. With 60 boxes a single Next recomputes the same sums many times. The benchmark of the Next round trip, measured against the floor of its database work, is where that cost shows.

I want the sums held while boxes are written. During a hold, pe1Change only notes the distinct sums of the changed arrows. When the outermost hold ends, those sums are worked out level by level. A sum's parent goes into the next level only if the sum's text actually changed, and SumEdit17 feeds nothing. If a sum turns up again on a higher level, it is worked out again, after the sums it adds up. Blocking signals and recomputing every sum would be simpler, but it would throw away the existing sumEdit chain and redo sums nothing touched. A scope guard makes the work-out happen even when a write throws, and each CalculateSum goes through Guarded.

There are edge cases. FormShow wraps ClearEdits and ShowArcher, and each of those holds on its own, so a nested hold must just run its write and leave the work-out to the outermost. Going from archer 11 to an archer with no arrows, the clear alone changes the sums, and they must come out as 0. Not propagating an unchanged sum is correct only because its parent's inputs are then unchanged too.

The test seeds archer 10 with every arrow at 1 except round 2 arrow 30, which is a cross worth 10. Archer 11 gets 9, 7 and 0 in round 1. It then presses Next across 10, 11, 13, 12 and back to 10, in the order the window moves. At each step it checks se1, se2, se16, SumEdit10, SumEdit16 and SumEdit17: archer 10 gives 3, 3, 30, 12, 39, 69 and archer 11 gives 9, 7, 16, 0, 0, 16. At the end no errors must have been reported.